Per-contact work in the collision sweep costs more than it needs to. For every overlapping pair, whether either hull has a listener is worked out twice: once by the sweep, then again inside the overlap test. The hull queries that are used on this path also go through out-of-line or virtual calls. I want this path cheaper, with collision behaviour left exactly as it is.

Right now `CollisionDetector::testOverlapping` calls the out-of-line `Heard` on both hulls to decide whether it can skip building the contact records. It then either just resolves and notifies, or builds the records and hands them to handlers. The sweep's `Meet` has already computed the same answer as `runsCode`, before the contact, and uses it afterwards to decide whether to retake the pair. So each overlapping pair pays for the check twice, and the two answers are equal, since both are taken before any handler runs. I'll give `testOverlapping` an overload that takes the answer as a `heard` flag, and have `Meet` pass `runsCode`. The old signature stays as an inline wrapper that computes it, so other callers keep working. `Heard` moves into the header so the check can be inlined.

Separately, `GetSecondParticle` is a virtual that only the tumble hull overrides. I'll move `m_pSecondParticle` into `AbstractHull`, defaulting to null, and make the getter plain. The tumble hull's constructor then has to assign it rather than initialise it.

Tests should pin down three things. A contact nobody hears still resolves and notifies. A heard contact still reaches its handler. `GetSecondParticle` returns the second particle for tumble hulls and null for every other hull.